The luminaire count diagram has two cosmetic defects. Its title pads the reflectance values and puts a space before the closing parenthesis, so it reads "(reflectances 80/ 80/ 30 )" instead of "(reflectances 80/80/30)". Its right-aligned numbers sit nearly against the vertical cell line on their right. The title should read cleanly, and every right-aligned number should keep visible space before the next cell line.

Today DrawLuminaireCount builds the heading by putting each reflectance through PadLeft to width 3 and ending with " )". That is where the stray spaces come from. I'll join the plain std::to_string values with "/", put a single space after the HDSRT text, and close with ")". The existing English expectation in the luminaire count test has to change to the new string. The crowding comes from the header setup, where the gap for right-aligned numbers, wI, is the width of "I". A narrow letter like that is far too little room next to the line. I'll set wI equal to w0, one digit's width, and leave a comment saying so. That keeps every use of wI unchanged and avoids a separate margin constant that would have to be tuned per font.

A new test should pin both points down through the recording device, in a standalone scope, with a rect 5201 wide. First it checks that the exact title is present. Then it collects the x positions of vertical lines. For each right-aligned text op, it finds the nearest vertical at or beyond the text box's right edge, skipping texts with no such line, and requires the gap to be at least 0.35 times the box height. The 0.35 matches the textDrop factor already used. The test should also require more than 30 checked numbers, so that a layout producing no matching texts cannot pass trivially.